The test helpers can mount a bindfs file system that refuses every change of mode, or one that keeps no access lists, but not one that does both. So nothing tests a copy or move of a file whose access list denies its group onto such a target. Where neither the list nor a later chmod can be applied, the copy must still end up granting no more than the source allows. I want a way to run work on that combined file system so the case can be tested.

RunOnBindfs takes one option as a const char* and builds the mount command from kBindfs, "-f", that option, the backing folder and the mount point. It then hands the command to RunOnFuseMount. RunOnChmodRefusingFileSystem passes "--chmod-deny" and RunOnFileSystemWithoutAccessLists passes "--xattr-none". A mount that refuses modes and has no access lists needs both flags at once. The single-option signature can't carry that. I could add a second, optional const char*, but that is awkward and breaks down as soon as a third flag is wanted. Taking a std::vector<std::string> of options is the simpler choice. The command is built as kBindfs and "-f", then the options, then backing and mountPoint, so the positional arguments stay last as bindfs expects. The two existing callers only change to pass a one-element list, and they produce the same command as before. The missing-program check and the folder setup stay as they are.

I'll add RunOnChmodRefusingFileSystemWithoutAccessLists, passing {"--chmod-deny", "--xattr-none"}, and declare it in the header with a short comment next to the other two. The test should take a shared file whose list denies its group. It should copy the file and also move it onto this mount, then check that both targets read "data" and have a mode & 0777 of 0600. That shows the copy is created with no more than the source grants from the start, instead of relying on a chmod that the file system refuses. The test should skip when the work folder keeps no access lists.